The comment on StandardItems() lists every row of support/standard-weapons.csv in detail. Each time the test data changes, that list has to be kept in step or it becomes wrong. It should describe the rows briefly, in a way that stays true.

Right now the declaration of StandardItems() carries a long inventory of the rows: a rifle with magazines, the vest with limit 1, grenades, a belt-fed gun, explosives and a medkit that need skills, a free item, a heavy crate, a forbidden item, two items sharing a display name, one padded with blanks and one with a negative cost. The CSV is the real authority on what it holds. This mirror is costly to maintain, and the test changes around it already move the suite away from relying on every one of those cases. For example, the ForEachWithInternalName check on "m4b" under the "M4A1" name is going away. Whether the CSV rows themselves change still needs a look.

I could keep the inventory and correct it, but it would drift again. Instead I say that the file has one item of each kind the rules know. I name only the two ends, the rifle with magazines and the items that are forbidden or cost less than nothing. I still need to confirm those rows stay in the CSV. This is a comment-only change with nothing to test, and it fits the other comments I am shortening in the platform and settings tests.